The keyboard-order test helper that walks a window with Tab and Shift+Tab is hard to follow. It builds two expected lists, one of them reversed and padded, and loops over them through pairs. When it fails, the message is only a bare index and does not say which direction broke. The helper should check the same forward and backward order, wrap point included, but read plainly and report failures clearly. Redundant setup steps in nearby tests should also go.

Today walkTabs copies `w.order` into `tab` and appends `w.order.at(w.loopsTo)`. It builds `backTab` as the first widget followed by the whole order in reverse. It then iterates an initializer list of pointer/modifier pairs, sets focus on each list's first entry, and compares the focus widget after every keypress against `list->at(i)`. The failure text is just `QString::number(i)`, so a failing Tab and a failing Shift+Tab look the same.

I'll write the two walks as two direct loops over `count = w.order.size()`. Going forward, activation has already left focus on `order.first()`, which the QCOMPARE just above confirms. So I press Tab `count` times and expect `order.at(i)` while `i < count`, then `order.at(w.loopsTo)` on the last press. That is exactly the old `tab` list without building it. Going backward, I put focus on the first widget and press Shift+Tab from `i = count - 1` down to 0, expecting `order.at(i)`. That matches the old `backTab` sequence: first, then last, and on round to first. The messages become "Tab %1" and "Shift+Tab to %1", so the direction and the step show up at a glance. The one behavioural difference is that the forward walk no longer sets focus again before it starts. That is fine because the compare just before it pins the starting focus.

In the folder-list test, `c->dirWav->setFocus()` is probably redundant. `QTest::keyClick` is aimed at `c->dirWav` directly, so I'll drop it. The keys should still leave `filWavPath()` unchanged, and that is what the test checks. Every walk that uses the helper should still pass unchanged, including windows whose `loopsTo` is not zero.